The BaseInterAppStream constructor takes a bare bool that says whether the mailslot name is per-user or shared by all users. Call sites read as InterAppStream("x", false), which says nothing at the call site. Callers should state the name scope by name.

Today BaseInterAppStream takes a sharedName bool. The constructor uses it to pick the prefix: sharedPrefix when it is true, and userPrefix() otherwise. It also stores the bool in m_sharedName. MailslotInterAppStream and InterAppStream::probe pass the bool along. openOwnStream, defaultStream and the tests all pass false. A reader cannot tell what that false means without opening the header. A two-value enum nested in BaseInterAppStream fixes this. I'm calling it NameScope, with PerUserName and SharedName, and derived classes can write the values without qualification. I'm keeping m_sharedName as a bool set from scope == SharedName, so the code that reads it does not need to change.

The same bool-parameter problem shows up in Confluo::Specifier's forResolution and in addNode's hasChildren. I'm changing them the same way in this pass, to ForResolution and to Leaf/Branch. Then openOwnStream reads clearly throughout.

Every constructor and probe call site has to change, including the tests. The existing tests should still pass unchanged in meaning. They should still show that a PerUserName stream shows up in probe and frees its name once closed. A test that SharedName picks the shared prefix would also help.